This recognizer test file defines its own checking helpers: a readable "id@start+length" description of matches, building a recognizer from a catalogue (in a vector-unit flavour and a machine-word flavour), and a check that reports what is wrong with a reading compared with the plain parse. Other tests of the same recognizer need exactly this checking, and keeping private copies per file lets them drift apart. The helpers should live in one place that every such test uses, so all tests judge a recognizer's output the same way and report faults in the same words.

Right now the file carries four helpers near the top. The `describe` overloads turn a `ParseMatch` or a vector of them into "id@start+length" strings. `parserFor` adds every `Literal` of a `Catalogue` to a `CVParse` via `addCommand`. `parsersFor` returns two such parsers, the second switched to `scanWithWords`. `faultIn` parses the data and rejects any match that leaves the data (negative start, length under 1, `end` not equal to `start + length - 1`, or `end` past the last byte) or that does not hold its literal. A `ParseMatch::Partial` counts as held only if some literal is strictly longer and starts with the held bytes. Finally it compares the whole description with `plainParse` over the same catalogue.

None of this is specific to this file, and another test probably wants the same oracle. I take the four helpers out of this file and move them unchanged into a shared test header or source, rather than copying them or rewriting them per test. Copies would let the partial-match rule or the bounds check diverge quietly between files. I keep the bodies exactly as they are, including the `std::any_of` search and the message texts " leaves the data", " holds no literal: " and "%1 instead of %2 in %3", so failure output stays the same.

What else has to change: this file must include the shared place, and its remaining code, such as `literalBlock` and whatever calls `faultIn` or `parsersFor`, still needs to compile against it. The shared unit needs `<algorithm>` and the declarations of `plainParse`, `Literal` and `Catalogue`, which may sit near `manyAnchorsCatalogue` and need a look. The existing tests should pass unchanged. That confirms the move did not alter behaviour.